Text drawn after choosing a ready-made font can still come out rotated if a font with an escapement was selected earlier on the same draw context. A font picked as it is, not built from a description, should always draw level, exactly as plain Qt text drawing would.

DrawContext probably remembers the turn angle that comes from a FontSpec's escapement and applies it again in TextOut. When SelectFont is then handed a finished QFont, that angle is likely never cleared. A QFont carries no escapement of its own, so the only correct state after such a selection is no turn at all. I would have that selection drop the remembered angle. Working out an angle from the QFont is not possible, and keeping the old one is exactly the bug. Font selection that goes through a description should keep applying its own escapement as it does now.

The test starts WhiteText with a spec turned by 900 at height -16. It then selects a level font made by MakeFont, puts out a row of W's at (10, 10), and compares the whole image with a QPainter drawing of the same font and text. That reference drawing places the baseline at 10 plus the font's ascent, matching TextOut's top-left placement. The test also asserts that the reference has ink, so two blank images cannot pass as equal.